The rule for which pack entries may be written into the game folder lives in two places: the seasonal install's list of pack file names and the archive worker that applies the pack. The two copies can drift apart. They should share one rule, so the listed files always match what applying the pack accepts.

Today `SeasonalInstall::packFileNames` builds its list with its own test. It skips directories and symlinks, requires `PathRules::isPackPath`, and excludes names whose `PathRules::topSegment` is in `BuildSwitcher::sharedTopLevel()`. `BuildArchiveWorker::applyPack` repeats the same two checks inline, with an explicit `Qt::CaseSensitive`, and fails with `switch.error.packBadPath` or `switch.error.packTouchesLauncher`. Nothing ties the two together. A later edit to one side, such as a new forbidden prefix or a change in case handling, would make the listing disagree with what the apply step writes or refuses.

I'll move the rule into one static predicate on `BuildArchiveWorker`, declared in its header. It takes an optional refusal string. `applyPack` can use that string to fail with the same localized message. The listing passes nothing and just skips the entry. Directory and symlink filtering stays with each caller, because it is not part of the write rule. A test should check that `packFileNames` omits exactly the entries that `applyPack` would refuse: a non-pack path, a file under a shared top-level entry, and, probably, a top segment that differs only in case.